The test support code has grown bulky and repetitive. Several helpers spell out in many lines what fits in one: building framed elements and messages byte by byte, parsing and printing spaced hex, and working out a receive deadline with a manual carry. Separate files each keep a private near-identical routine for reading a file descriptor back to the start. I want these helpers shorter, with one shared reader and a consistent compact layout, and with exactly the same behaviour, so the harness is easier to read and review while every existing test still passes unchanged.

This file holds the protocol-side test helpers. element builds a four-byte header (a zero byte, the value length as high and low bytes, the type) by appending one char at a time to an empty Bytes and then concatenating the value. message does the same for its header of total length, zero and type. hex walks the spaced string with a manual index, skipping blanks and parsing two digits at a time. toHex appends a separator and two nibble digits per byte. take adds seconds and nanoseconds to a CLOCK_REALTIME deadline and carries once if the nanoseconds overflow. None of it is wrong; it is just longer than it needs to be, and the same goes for the duplicated fd readers and one-line accessors elsewhere.

For the headers I want a braced list of four chars plus the body. Because Bytes is built from an initializer list of chars rather than a C string, the zero byte is kept, which matters since both headers contain one. I can also drop the mask on the low length byte: the cast to char keeps only the low eight bits anyway, so it gives the same byte as masking with 0xFF.

For hex, I fold the step into the for header: advance by one on a blank, by two otherwise, and only parse when the current char is not a blank. The increment is evaluated after the body while i is still in range, so it matches the old loop, including a trailing odd digit, where substr just yields one character as before. toHex becomes a single append of an optional space and a two-character string per byte; output is identical, with no leading or trailing space.

The deadline needs care. tv_nsec starts below one second and the added part is below one second too, so their sum is below two seconds and dividing by a billion gives a carry of zero or one, exactly like the old single if. Computing the sum into a long, adding the quotient to tv_sec and keeping the remainder as tv_nsec reproduces the old result without a branch. I leave the behaviour for odd inputs such as negative timeouts as it was rather than inventing new rules.

The rest is layout: suCommand's table is rewrapped into wider lines with the same bytes in the same order, and Camera::ok collapses to one line, matching how short functions are being written in the neighbouring files, probably driven by a wider column limit in the formatter. In the other files, the private readers go away in favour of one shared routine that reads by offset, so callers no longer rewind first; that needs the shared header included where it is used, and the /proc stat parse and mailbox polling get the same compact treatment. I should check that nothing else still calls the removed readers.

No new behaviour means the existing tests are the guard. Still, a check that element and message emit the exact header bytes for a value longer than 255 bytes, that hex and toHex round-trip a spaced string, and that suCommand still yields its expected byte sequence would pin the rewrites down, as would a take with a sub-second timeout that expires near a second boundary.